Two problems in the CLI. First, once the tool is installed, it cannot find its bundled default instrument profile, because it only looks in a profiles folder next to the executable. That only works when running from the build tree. It should also find the profile where the install puts the data files. Second, GCC 12 stops the build at -O3 with a spurious -Wrestrict warning. It should build cleanly.

Right now bundledProfilePath reads the executable's own location and falls back to "." if it cannot. It then always returns folder/profiles/default.toml. In the build tree that file sits beside the binary. After install, the binary is in a bin directory and the data lives somewhere relative to it, so the path points at nothing. I'll pull in the build-info header and use ASSAY_DATA_DIR_FROM_PROGRAM_DIR to build an installed path from the program directory, normalised lexically so the ".." parts collapse. The build-tree path stays first and is used if it exists, so developers see no change. Otherwise the function returns the installed path, even if that file is missing too, and the profile loader reports the real location. I use the error_code overload of exists, so a permission problem becomes "not found" rather than an exception. A test should check both layouts. The version string now uses ASSAY_VERSION from the same header.

Separately, in explainConditionCode, the "where" prefix is built as path + (":" + to_string(line)) + ": ". That rvalue concatenation trips GCC 12's false -Wrestrict at -O3. I'll build it piecewise with append. The output text stays identical, including leaving out the ":line" part when line is 0 or less.